The generator and report sources don't match the project's formatting style. Many lines run well past the column limit: long signatures, the code lists in the fault injector, nested index expressions, and conditions on one line. Some include blocks are out of order. Running the formatter today rewrites these files, so every real change comes with unrelated reflow noise and reviews get harder. I want these files brought into line with the formatter, leaving hand-laid tables readable. Generated output and behaviour must not change at all.

Today the fault injector keeps several statements on single lines that go far past the column limit. The constructor's initializer list is one of them. So are the loop over the not-principal code strings in `Prepare`, the emptiness check over the eight code lists, and the `PickUnsuited` definition. The deepest cases are the `rng.Below(static_cast<std::uint32_t>(...size()))` calls inside `InsertFirst`, `AddSecondary` and the `TRASH` assignment. Some short `if`/`else` chains are also packed onto one line each: the origin hospital and affiliation faults. The other files have the same habit, and a couple of include blocks aren't alphabetical.

The cause is only that the code was written without the formatter applied. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch reflows dozens of unrelated lines.

I'd run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable the next time it runs. The one place I don't want its output is the `Fault` enum. Its enumerators are packed several to a line in the order the checks use, and the formatter would break that into a long column or rewrap it unevenly. I'll fence just that enum with formatter off/on comments. I won't loosen the style globally, which would undo the reflow everywhere else.

The risk I have to rule out is any change in meaning. Splitting `if (k == 0) text.clear(); else if ...` across lines keeps each branch a single statement, so the bodies are unchanged. The `kCodeFields` table only moves its line break. I'll check it still holds 19 through 52 with none dropped or duplicated, since a careless hand edit there would quietly change field order. Reordering includes can expose a header that relied on something included before it. After moving `session/session.h` and `validation/error_log_reader.h` down in the report source, I need to confirm every header still compiles on its own. Swapping `<cmath>` and `<cstdint>` in the random header is harmless. Header declarations such as `PickUnsuited`, `PickSuiting` and `PickInRanges` get rewrapped to match their definitions, but their signatures stay identical.

Nothing else needs to change logically. The episode builder, random header and report source get the same mechanical treatment, so the whole set formats cleanly in one pass. It would be worth adding a formatting check to the build or CI so the tree stays conformant. Whether one already exists still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged. The stronger check is determinism. The random generator promises the same file with any compiler, so a generation run with a fixed seed, year and episode count should give byte-identical output before and after. The injected fault counts should match too. Running the formatter a second time should produce no further edits, which shows the fenced enum and the rest are stable.